The document library keeps its page and document state in globals and reports failures by calling host functions directly. That makes it awkward to embed, test or fuzz. The library's work should run on caller-owned state and report failures to its caller. The viewer should behave as it does today.

In this file, ReadKWENFile waits for the unpacked file and opens hofs, failing through FailDocument if that open does not work. It then calls ReadDocumentTable(hdoc) and LoadPage(hdoc, hofs, 0) directly, and both act on library globals. The library now takes explicit DocumentState, PageState and DocumentHost arguments and throws DocumentError. This call site has none of those, so it must go through the viewer's own entry points, ViewerReadDocumentTable and ViewerLoadPage. ViewerLoadPage passes gDocument, gPage and the window host, ViewerReadDocumentTable passes gDocument and the window host, and both catch DocumentError and hand its message to FailAndExit. That ends the program as the warning path did before.

I swap the include of document/host.h for viewer/windows/viewer_state.h. I keep page_loader.h. FailDocument stays in place for the hofs open failure, so it still needs to be declared somewhere. I have to check where it lives now that host.h is gone from this file. A test should pin down that a broken document still shows the warning and exits, and that page 0 is loaded after unpacking.